Stopping a check with Ctrl-C or SIGTERM does not always end it. When the walk sits in a read that ignores interrupts (a stuck FUSE file, a hard network mount), the program can hang indefinitely. A stop should end the run within about a second, print the stopped line and the summary, and exit with 130. A failed write to standard output should end the run at once rather than being noticed only at the end. A relative DIRECTORY given from a deleted working directory must be refused, never quietly taken as some other directory.

Today a sigaction handler with SA_RESTART sets stop_signal_seen and calls running_work->Terminate(). The worker only notices that flag at its next safe point. SA_RESTART also means a blocked read simply resumes after the signal, so a read that never returns keeps the worker, and with it main's WaitFinished loop and work.Join(), waiting forever. Output goes through a buffered stdout FILE. A write error shows up only in the final fflush and WriteOk() check, after the whole tree has been walked for nothing.

Tweaking the handler would not help. Dropping SA_RESTART wakes only the thread the signal happens to land on. A handler also cannot safely do anything beyond an atomic store, and it certainly cannot write the summary. My plan is to block SIGINT and SIGTERM with pthread_sigmask before the TWork is created, so the worker inherits the mask, and let the main thread collect them with a zero-timeout sigtimedwait between 50ms WaitFinished polls. Progress still updates every fifth round, which keeps the old 250ms rhythm. Once a signal is seen, main calls work.Terminate(), which is meant to interrupt a blocked read or write, and repeats the call on each poll in case the first one fell between two system calls. If the worker has not finished within kWorkerPatience (700ms), nothing more can reach it. Main then clears the progress line, appends log_lines::kStopped, prints the summary from surface.Readouts() rather than from the counters the worker may still be changing, flushes stderr and calls _exit(130). Ending the process is the only thing that ends such a wait.

Writing the output needs its own bound, because a reader that has stopped reading can block stdout just as badly. So StreamSurface changes to write to STDOUT_FILENO directly. It takes a callback that terminates the worker on the first failed write, and gets Abandon(deadline) so nothing it writes after kOutputPatience (900ms past the signal) is allowed to block. It also needs AppendFinalLine, Readouts, Finish and a WriteError() that returns an errno. Those pieces live in other files and need to be written to match. The summary formatting moves into print_summary so the normal path and the _exit path share it. The exit code order changes too: a stop now returns 130 even if the output lost its end, and a write error returns 2 with the strerror text and a note that the run was stopped there.

The directory handling has a separate flaw. start is built by NormalizeDirectoryPath against CurrentDirectory() before anything is opened, and the probe opens that normalized string. If the working directory has been removed, CurrentDirectory() probably returns a fallback, and a relative argument would then be resolved against the wrong base. I want CurrentDirectory() to return an optional instead. The probe should open directory_argument exactly as given, and stat it the same way. An absolute argument is normalized against "/". A relative one with no working directory is refused with exit 2, telling the user to give a full path. The GUI callers of CurrentDirectory() need value_or("/") to keep their current behaviour.

There are edge cases to watch. A signal arriving after the worker has already finished is not consumed by the loop, and the process then ends normally. Since the signals are blocked, it is probably just left pending, and the run's exit code does not reflect it. running_work is now a local captured by the write-failure lambda, and I reset it to nullptr after Join so a late callback does nothing.

Tests should pin down several things. SIGTERM while the worker is blocked on an unreadable file must give exit 130 within a second, with the stopped line and a "(stopped)" summary. SIGINT during a normal walk must give 130 after a clean Join. Standard output closed or full must end the walk early and give exit 2 with the message. A stop combined with a broken output must still give 130. A relative DIRECTORY from a deleted working directory must be refused with 2, while an absolute one still checks.